The headless app runner can play a camera sequence and draw frames, but it cannot follow the path a real user takes. There is no way to point it at a local web service for downloads. It cannot receive a launch link that opens a creation, and it cannot tap the screen to start mapping. Nothing reports whether a session opened or whether the world was ever drawn over the camera image. I want an end-to-end test that opens a creation from a local service, taps to start, and stops once the world has been drawn on a given number of frames.

Today `run_app` sets up the core from the chosen profiles and the sequence's camera parameters. It shows the web UI and then drives frames. On each frame it counts what was drawn, may write a PNG, and stops on `max_frames`. The service addresses always come from the settings or profiles. No link is ever delivered to `controller.web_ui`, and no touch reaches the frame loop. The comment there even says nobody taps the page. So a creation can never be opened or placed in this runner, and the result says nothing about sessions or world drawing.

To point the core at a local service, I will write the API, map, model and trainer base URLs as config values under `url` plus "/api", "/maps", "/models" and "/trainer". This must happen after the profiles and camera parameters are applied, because the profiles bring their own service addresses and would otherwise overwrite mine. I will do it only when `service_url` is non-empty, so existing runs keep their settings. The launch link goes through `controller.web_ui.on_uri` right after the web UI is shown, which matches how a launch link arrives.

The tap should wait until the screen actually takes touches, the way a user waits for it to appear. So it fires on the first frame at or after `tap_frame` where `core.session()` exists and has a non-null `touch_view()`, and only once, which `tapped_frame` below 0 guards. The tap is a began/ended pair posted to the loop rather than called inline. The posted closure checks that `frame_loop` still exists, since the loop may be gone by the time it runs. Negative `tap_x` or `tap_y` means the view's centre. I will count a frame as world-drawn when `render_world()` holds and `vexel_get_state()` is 4. A new stop condition ends the run once `world_frames` is reached. `AppOptions` and `AppResult` gain the matching fields, and the header comment mentions the new stop.

The test serves world metadata and a small generated region from a loopback server and runs paced frames with `open_link` and `tap_frame` 0. It should check that a session opened, that a tap happened, that exactly three world-drawn frames were counted, that some frames were tracked, and that the model path was requested from the service.